The pcapng interface that a USB device's transfers came through is kept in its own table next to the per-device records. Every place that creates, merges or looks up a device therefore has to keep the two in step, and they can drift apart. The interface should be part of the device's own record, so that finding the camera's interface reads from the same record as its other statistics.

Right now the reader keeps `devices_` keyed by bus << 8 | address and, beside it, `interface_of_` under the same key. The device lookup fills `interface_of_[key]` when it first creates a record. `camera_interface` then looks the trace's bus and address up in that second map and returns 0 when it is absent. So the interface lives outside the `Device` it describes. Any path that touches `devices_` without touching `interface_of_` leaves them disagreeing, and the question "which interface did the camera use" never goes through the record that holds the camera's counts and packet range. I'd rather make the interface a field of `Device`, defaulting to 0, and drop the extra map entirely than keep patching two structures in parallel.

Order matters when I set it. A new record may inherit what was captured at address 0 on that bus, its enumeration before it got an address. If that merge copies a whole `Device` over the new one, it would clobber a field set earlier. So I assign `d.interface` after the address-0 handling, just before returning. `camera_interface` keeps the same fallback of 0 when the device is unknown. A test should cover a pcapng capture where the camera enumerates at address 0 and then gets its address. It should check that `camera_interface` reports the interface the camera's transfers arrived on, not 0 or another device's.